Deleting an imported photo from the card can fail wrongly: on some card file systems a rename also gives the file a new modification time, so our own set-aside rename makes the photo look changed and it stays on the card. An unchanged photo should be deleted.

Today `Unchanged` always compares size and modification time. The `renamedSince` flag only waives the change time, on the belief that a rename touches only that. The removal sets the photo aside under a hidden name and then calls `EndAside`, which checks against the copied identity with `renamedSince` true. A card file system that also bumps the modification time on rename therefore reports `Changed`, and the photo is kept. I will make `renamedSince` mean what it has to: after a rename by another, only `SameFile` and the size can tell. The header comment must then say this, and that a file system without a change time shows one unchanging value.

Waiving both times everywhere would lose the check for a write made after our own rename. So right after our rename I fstat the open descriptor again, falling back to the earlier stat if that fails. `EndAside` then holds the file to that fresh identity with a full check. The hidden-name case, left aside by an earlier stopped removal, passes `renamedSince` true and can compare only the size. A test should probably touch the file's times at the `SetAside` hook step and still expect the photo to be removed. It should also check that a size change there still keeps the photo.